The fake WHOIS server used in tests and benchmarks only records what each request contained, not when it arrived. Because of that, nobody can check that a host's min_interval pacing holds. We need to measure the gaps between the requests one host actually received, using that host's own clock.

Right now TFakeWhoisServer::Serve pushes each completed request onto Received and bumps Counts[domain] while holding Lock. Callers can read Requests() and RequestCount(), but nothing tells them when a request landed. A pacing benchmark or test has to compare the spacing between one host's requests with min_interval. Timing on the client side would measure when the dispatcher sent a request, not when the host saw it. So the server should stamp each request itself. I'll add a ReceivedAt vector of steady_clock time points next to Received and fill it in the same locked block, so both vectors stay index-aligned. It gets exposed through RequestTimes(), which copies the vector under the lock the way Requests() does.

I use steady_clock rather than the wall clock because only differences matter and they must not jump. The header needs <chrono> and a comment saying that entry i matches Requests()[i]. A pacing check would sort the gaps between consecutive times and compare them with min_interval. With two fake hosts, each server's times cover only its own requests, which is exactly what we want.